The bus-error and adapter-status formatters put the "bus errors: " and "adapter status: " labels into their output text. That makes the text unusable anywhere other than the console line it was written for. The formatters should return only the classes or flags, and the console output from the sampling loop should stay as it reads today.

Today KBusErrors::Format writes "bus errors: " in front of the first class it prints, and FormatAdapterStatus does the same with "adapter status: ". KSamplingLoop::ClosePeriod then prints each result as a bare line. Because the label is baked into the formatted text, any other place that wants the list, for example one that sets its own label, has to strip the prefix. The cleaner split is for the formatters to give just "2 bus-off, 5 no ACK" or "error warning, data overrun" and for the caller to add the label. I prefer that to an extra flag that turns the prefix on or off, since the label is presentation, not data.

In ClosePeriod, the printf calls take over "bus errors: %s" and "adapter status: %s". Each print sits behind its own check: Any() for the bus errors and a positive status for the adapter. Both still need a look, because once the label moves out of the formatter the caller's check is what prevents an empty labelled line. If nothing at all is set, the formatters still yield an empty string. The header comments for both formatters need to show the unlabelled text. Tests should pin the exact unlabelled output, the ", " separator between entries, the empty result when nothing is set, and the unchanged console text.